Several source files, the toolkit tests among them, do not match the formatting the rest of the project uses. Trailing comments have two spaces before them instead of one. Aligned comment columns are padded wider than needed. A short template function header is split over two lines. Some continuation lines sit one column off. Running the formatter over these files rewrites them, so every real edit comes with unrelated whitespace noise, and any formatting check fails. I want these files brought in line with the project style, with no change in behaviour, so that later diffs show only real changes.

The test file in front of me is correct as code but does not follow the layout the project's formatter produces. Many trailing comments have two spaces before the `//`. One example is the note on `SelectString(1, "eadow")` about prefixes versus substrings. Others are on the `PressEnter` calls and on the `GetSystemMenu` comparison. Where consecutive lines carry trailing comments, they are aligned to a column set for that two-space gap. The helper `WithMainTemplate` has its `template <typename Body>` on a line of its own even though the whole header fits on one line. Nothing here affects what the tests check. It is purely layout.

The cause is probably that these files were formatted under different settings than the ones the project now applies. The mismatch seems to be the space count before trailing comments, whether short template declarations break, and whether one-line function bodies stay on one line. Related files show the same drift. The `CWnd` implementation has `SendMessage`, `OnSysCommand`, `OnPaint` and `IsIconic` written as single-line bodies. The dialog and command-map tests have trailing comments with two spaces, and the dialog test has vector initialisers whose continuation lines are misaligned by a column.

I will run the project's formatter over the affected files rather than fix spacing by hand. Hand edits would miss cases and could drift again. The formatter gives the one result that a formatting check will also accept. The other option would be to loosen the style settings to accept the existing layout. That would make these files the reference and leave the rest of the project inconsistent, so I keep the style as it is and change the files.

There are a few things to watch. When trailing comments are aligned in a block, removing one space shifts the whole column. In `SelectString` the comments on the `LB_ERR` line and the `GetCurSel` line move together and must stay aligned. In the command-map test the block of `SendCommand` comments shrinks to the widest statement plus one space. Long `std::vector<std::string>` initialisers inside `EXPECT_EQ` may be rewrapped, for example onto a fresh line after the opening parenthesis. The strings themselves and their order must not change, because the tests compare them exactly. The comment text must stay word for word. Only the spacing before it changes.

The other files in the same set get the same treatment. The window implementation's short member functions are expanded to multi-line bodies with no change in logic. The dialog and command-map tests get the single-space comments and corrected continuation alignment. I will probably also check that no other source file is still out of step, so the tree is consistent in one pass rather than piece by piece.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That includes the toolkit tests on prefix selection, positional insertion, digit-only edits, keys and focus, and the system menu, as well as the dialog and command-map tests with their event logs. The useful check is that running the formatter in verify mode over these files afterwards reports nothing left to change, and that the diff contains whitespace and line breaks only.